The "我的" tab page still wires itself together by hand. Its own build function constructs the store and hard-codes the view URL. The store keeps a raw page pointer and reads the e-mail, plan, theme and app version straight out of the global object and the theme manager. Other home pages (guide, splash, scaffold) are moving to a common page/store convention. The mine page should follow the same pattern, so that its view binds only to the page's state. This keeps the pages uniform and lets the tab be tested through state alone.

Today UserMinePage takes only an Env, and a static build creates the page, a MineStore parented to it, and the qrc URL for MineView.qml. MineStore derives from PageStore and holds an m_page pointer. It reads the user through a private user() helper that reaches env().global. It reads dark() from ThemeManager::isDark, and it connects ThemeManager::changed to its changed signal so the dark property refreshes. versionText reads global->appVersion and is declared CONSTANT. MineState and MineAction sit in this header, and the reducer and effect handlers are functions in an anonymous namespace in the source file.

I want the same shape the guide and splash pages now use. The page declares `using Store = MineStore` and a `view` constant, and it has a constructor taking (Env, RouteParams). The store derives from StoreOf<UserMinePage> and inherits its constructor, and it calls state() and dispatch() instead of holding a page pointer. The data the view needs has to come from state. So accountTitle, planLines and accountSubtitle go through state().session, and dark and versionText become state().session.dark and state().session.appVersion. Because versionText can now change with the session state, it has to be NOTIFY changed rather than CONSTANT. MineState moves to its own header with a session member. The action, reducer and effect also move out, so this header includes MineState.h and forward-declares MineStore. toggleTheme dispatches MineActionCreator::toggleTheme().

What else needs work: whatever fills session (user, dark, appVersion) must do so whenever the global data or the theme changes. That probably means the reducer handles the update action, or some session sync does; I still need to check that. The route table must stop calling UserMinePage::build. A test should check that the store's dark, versionText and accountSubtitle follow changes in state. It should also check the "正在获取账号信息…" fallback when user_id is empty, and that toggleTheme reaches the theme effect.